Some accessors on the SDP and address classes use terse abbreviations that readers have to decode: a media section's address is read through `Addr()` and `CAddr()`, its profile through `Proto()`, and an address's parts through `IpAddr()` and `Str()`. Spell these out so that calling code and tests read plainly. Behaviour must not change: the same strings come back as today. Many test and source lines also run past the formatting width the project now wants, so bring them within it as well. The SDP editing tests should keep passing unchanged in meaning.

The SDP editing tests build descriptions from line lists with `Crlf`, parse them, edit them, and compare what `Assemble(true)` produces. One test, `MoveKeepsSectionsPointingAtTheirDescription`, moves an `Sdp`, takes the first media section, checks that its `Parent()` is the moved object, and then reads the section's address through `Addr()`, expecting "10.0.0.1:4000". That call is the only place in this file that touches one of the abbreviated names. Everything else here is a matter of layout.

The trouble is readability rather than behaviour. `Addr` and `CAddr` sit side by side on `SdpMedia`: the first gives the media's address and port, the second the address and port for RTCP. In the hold-form tests the two differ in every case without a hold address, with an `a=rtcp` line moving the port or host, and the short names give no hint of that. `Proto()` returns only the tail of the profile, such as "SAVPF", so "transport" describes it better. On `InetAddress`, `IpAddr()` and `Str()` are just as cryptic. I am renaming these to `Address`, `ConnectionAddress`, `Transport`, `Ip` and `Text`. Their return values stay the same, so every expected string in the tests stays as it is.

I could leave the old names in place as forwarding aliases so that callers can move across gradually. That would leave two spellings for the same thing and make it unclear which one new code should use. Since every caller belongs to this project, a clean rename, with the compiler flagging each call site I miss, works better. In this file that means changing the one `Addr()` call in the move test to `Address()`. The media tests, the probe code in `Call` (which compares `Ip()` results in `ProbePacket`) and the relay tests that check `reply.Text()` change alongside. I still need to search for any remaining callers of the old names outside those places before I can call the rename complete.

The formatting pass is mechanical, but I want it to stay only that. Many `Crlf({...})` initialisers and `EXPECT_EQ` calls exceed the column limit the formatter now enforces. Re-wrapping them splits string lists across lines, moves the `false` flag of a case onto its own line or next to the expected text, and breaks a long `Parsed(...).GetAddress()` chain before the member call. None of this may change a single string or the order of entries inside any case, because the tests compare assembled SDP exactly, down to each CRLF. So after formatting I will read each rewrapped case against its old version: same name, same input lines, same flag, same expected lines.

A couple of edge cases deserve care. The `GetAddress` test expects an empty string when the only `c=` line belongs to the second of two media sections. After the wrap, the empty-string expectation must still belong to the third `EXPECT_EQ`, even though `.GetAddress()` now sits on its own line. In the case table, the comment about the received IPv6 address being replaced by ours has to stay attached to the same case.

No new test is needed, because behaviour is unchanged. The existing ones pin down the right things. The move test checks that `Address()` on a moved description still yields "10.0.0.1:4000", which proves the rename kept the parent link and the address lookup working. The hold-form tests check `Address()` and `ConnectionAddress()` across the hold, `a=rtcp` and no-address cases. If the whole suite builds and passes with the new names, the rename and the reflow are both sound.